The plain, quadratic versions of the node and member clean-up loops (merging coincident node ends, removing unconnected nodes, removing duplicate or degenerate members) are written out twice: once in the renumbering benchmark, which uses them as the "naive" baseline, and once in the renumbering tests, which compare the fast routines against them. The two copies already differ in form and can drift apart. Then the benchmark might time a different baseline from the one the tests check. There should be a single baseline that both the benchmark and the tests use.

Right now the benchmark defines its own Trunc helper plus NaiveMergeCoincident, NaiveRemoveUnconnected and NaiveRemoveDuplicateMembers. BM_NodeCleanUpNaive and BM_MemberCleanUpNaive call these to give the ratio against the fast CGeometry routines. The test file has its own copies with the same names inside its anonymous namespace. The fast-versus-plain tests, such as MatchesPlainLoopOnRandomTables and MatchesPlainLoopsOnRandomModels, compare against those copies.

The two copies are not textually the same. The benchmark's merge checks the three coordinates with one chained condition. The test's merge loops over columns 1 to 3 and clears a flag. Both need every absolute difference to be below 0.0001, and a NaN coordinate fails the comparison either way, so today they agree. The risk is what comes later. If someone fixes or changes one copy, the benchmark would quietly measure a loop that the tests no longer verify. That is the real need here: one definition, so the "naive" column in the benchmark is the same code the tests trust.

I'll move the three loops and their truncation helper into a shared support header, RenumberReference.h, under a reference namespace. Both files will include it and call reference::MergeCoincident, reference::RemoveUnconnected and reference::RemoveDuplicateMembers. I don't want the benchmark to include the test source, or the tests to depend on benchmark code, because neither is a natural owner. A small support header that both targets can include is the cleaner split. I'll keep the signatures as they are now. The merge takes the node table as const and rewrites only the member table. The other two modify their tables in place, deleting rows from the end backwards so the indices stay valid.

After removing the local Trunc from both files, I need to check that nothing else in either file still calls it. I also need to confirm that the support directory is on the include path for both the benchmark and the test targets; the build files probably need a look. Includes that only the old loops needed, such as the one for std::fabs, may become unused, but I'll leave them unless they are clearly dead.

For tests, the existing comparisons of the fast and plain versions on random tables and random models still hold, now against the shared reference. The test for the non-transitive tolerance is important because it checks the merged columns against fixed expected values as well as against the reference. That pins down the reference itself, including that coincidence is not chained through a middle node. So a change to the shared loop cannot silently move both the tests and the benchmark baseline together.